The list of due maintenance jobs decides "due" and "overdue" with its own private copy of the to-do rule, separate from the rule used elsewhere for maintenance rows. The two can drift, so the job list may disagree with what a card shows. One shared rule should decide due status everywhere, while keeping the look-ahead horizon.

Right now `AppendDueJobs` calls a file-local `DueWithin`. That function returns `Due::kNo` for an empty next date. Otherwise it parses the date with `TextToDayNumber` against the data set's date mask. It returns `kNo` when the day is past `today + days_ahead`, computed in 64 bits so it cannot wrap. Beyond that it returns `kOverdue` when the day is before `today` and `kDue` otherwise. Per its comment, an unreadable date is overdue. The rule itself is fine, but it duplicates the shared due-state logic, which probably lacks only the horizon. I plan to have the shared `DueState` take `days_ahead`, delete the local copy, and call `DueState` from `AppendDueJobs`. I prefer that to keeping a thin wrapper here, because a wrapper still leaves two places to keep in step.

Existing callers of the shared function probably need a horizon of zero, or a default, so their behaviour stays the same. I still need to check them. The shared version must keep every case of the local rule. Tests should pin these cases. An empty date is never due. A date exactly at `today + days_ahead` is due, and one day later is not. A past date is overdue. An unreadable date is overdue. A large `days_ahead` must not overflow.